When a new project is set up in the workspace dialog, its project folder, workspace or output folder may not exist yet. OK then fills in the project paths as though the folders were there, and saving and later runs find nowhere to write. Pressing OK should create the missing folders. If one cannot be made, the user should be told which one, and the dialog should stay open with the project left as it was.

Today CSetWorkspaceDialog::OnOK derives workspace_ from the project file when it is empty, and defaults outputFolder_ to "outReconstruction" under the workspace. It then writes them straight into CProjectData::paths without checking that anything exists on disk. I want to create the folders right after those defaults are settled and before project_ is touched. An early return then leaves the project unchanged and the dialog open. The folders are the project file's parent (everything before the last '/', skipped if there is none), the workspace and the output folder.

I use std::filesystem::create_directories with an error_code so nothing throws. I judge success by is_directory afterwards, not by the call's return value, because that value is false when the folder already exists. Empty entries are skipped. On failure, platform::Message names the folder. A test should cover nested missing folders being created, already-existing folders passing, and a folder that cannot be created (for example, one whose path runs through an ordinary file) keeping the dialog open with project paths unchanged.